ParseExifDateTime accepts any year from 1 to 9999, but nanoseconds since 1970 overflow a signed 64-bit value well inside that range. A far-off date, or an offset or sub-seconds added later, can wrap silently. Dates that cannot be represented should be rejected as not a date.

Right now ParseExifDateTime checks the year, month, day, hour, minute and second, builds the seconds count from DaysFromCivil, and returns seconds * kNsPerSecond. A year like 9999 or 1 passes every check, but that product falls outside int64, so the multiplication overflows and the caller gets garbage. Callers probably also add a time-zone offset and sub-seconds to the result, so a value just inside the limit can still wrap later.

I bound the seconds count symmetrically at int64 max divided by kNsPerSecond, minus a two-day margin, and return nullopt outside it. The margin is far more than any offset or fraction of a second, so later additions cannot overflow. I check the bound on seconds before multiplying. Checking after the multiply would already be undefined behaviour. The header comment has to change from "year 1..9999" to the roughly 1678 to 2262 range. Tests should check that 1970 and ordinary dates still parse, and that years 1 and 9999, plus dates just past either end, return nullopt.